The loopback test socket stamps each received datagram with the time the test read it, not the time it arrived. On a loaded machine a test may poll late, so the recorded time drifts past when the program under test actually sent the datagram. Timing assertions built on that stamp, such as checks on gaps between sends, then fail or become flaky for reasons unrelated to the code under test. The recorded time should reflect when the datagram reached the socket, while staying on the steady clock that tests already compare against.

Right now `LoopbackSocket` binds a UDP socket to the loopback address, and its receive path polls with a timeout, calls `recvfrom` into a 64 KiB buffer, and then sets `Received::at` to `steady_clock::now()`. That value is when userspace reads the datagram. If the test thread is descheduled, or reads several queued datagrams in a row, every stamp comes out late and packets that arrived far apart can look bunched together. That is what makes timing checks flaky under load.

The kernel can record arrival time for me. I will turn on `SO_TIMESTAMPNS` in the constructor, alongside bind and getsockname, and leave `port_` unset if setsockopt fails, the same way the other setup failures are handled. The read then has to become `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`, so the `SCM_TIMESTAMPNS` message can come back. The name, iovec and length handling stay equivalent to the `recvfrom` call. I will walk the control messages, pick the SOL_SOCKET/SCM_TIMESTAMPNS one, and `memcpy` the payload into a `timespec` instead of dereferencing `CMSG_DATA` in place.

The catch is that this stamp is wall-clock time, while `at` is a `steady_clock::time_point` and the tests compare it against other steady times. I cannot turn realtime into steady directly. Instead I will compute the datagram's age as `system_clock::now()` minus the stamp and subtract that age from a `steady_clock::now()` taken right after the read. The two now() calls sit a few instructions apart, so the error is small. A wall-clock step between arrival and read could make the age negative or wrong. For that reason I only apply it when it is positive, and otherwise keep plain read time, which is never earlier than the real arrival. If no timestamp control message shows up, `at` also falls back to read time, so behaviour never gets worse than today. I need `<sys/uio.h>` for `iovec` and `<cstring>` for `memcpy`, and the comment on `at` should say what it now means.

A test should send a datagram, sleep well past the send before calling receive, and assert that `at` lands near the send time and not near the read. A second check should send two datagrams some interval apart, read both together late, and confirm their stamps keep roughly that gap. Existing callers of `at` probably need no change, but their tolerances are worth a quick look.